A custom zone only remembers a fixed offset in hours. When the user picks it from the time-zone database, it stops following daylight-saving changes, so a zone like Lisbon shows the wrong hour after the clocks change. The clock should remember which database zone was chosen and follow that zone's rules. If this machine lacks that zone, the clock should fall back to the typed offset.

Today each custom zone stores two settings in the Data section, a name and an offset ("diff1", "diff2"). Rotation::putOnShow builds the zone's offset with ZoneOffset::fromText from the offset text alone. Catalogue zones get their IANA id through ZoneOffset::fromHours, so only custom zones lose their rules. I want a third per-custom setting holding the database id, empty by default for zones the user typed in. putOnShow then passes both texts to fromText. Keeping the typed offset alongside the id matters because a machine without that id still needs a value to show, and older versions that read only "diffN" keep working.

The schema test checks that every key is unique and that the total count matches. It has to cover the new key for both custom numbers, which takes the extra over the fixed settings from 4 to 6. The exact-zone test should pin down three things: Lisbon jumps an hour across the March transition, New York follows its own rules, and an unknown id falls back to the typed 5.75 hours with a single log line.